The harvest word targets are tied to a bare folder path, while the rest of the program now resolves its files (pictures, lexicon, animations) through one shared notion of the program's files. Harvested words should go to the same per-length files, "2.txt" to "15.txt", found the same way everything else is. That keeps lookups, letter-case matching and tests consistent.

Today `HarvestTargets` takes a `QString folder` and keeps it in `folder_`. `Load` builds each target's path with `PerLengthFiles::AppendPathOf(folder_, length)`. The static `Append(path, word, error)` hands that stored path to `PerLengthFiles::AppendWord`. Elsewhere, windows like `AboutWindow`, `ConfirmWindow`, `TileBoard` and `GleanerWindow` are moving from `ProgramFolder::Resolve` and plain folder strings to a `ProgramFiles` value they are handed. The harvest targets are the odd one out. I'll make the constructor take `ProgramFiles` and store it in `files_`. `Load` then asks `AppendPathOf(files_, length)`. `Append` becomes a const member taking only the word and calling `AppendWord(files_, word, error)`.

`Target::path` is still filled in `Load` for `BoundedRead`. Since `AppendWord` now resolves from `files_` too, I need to check that it picks the same file `Load` read. That matters most for the other-letter-case variants the header comment mentions. `GleanerWindow` must pass its `files_` in. A test should pin down that a word appends to the file its length names, that repeats come back `Known`, and that a differently-cased existing file is reused, not duplicated.